Collecting the inline strings of a large plugin is slower than it should be. Visiting every node of the tree costs more per node than the per-record work warrants. The traversal should get cheaper, with nodes still visited in the same order, so that loading large plugins is faster.

Right now collectInlineStrings walks the plugin tree with tPluginTree::forEach and passes it a lambda. As I understand it, that lambda goes through a std::function, so every node costs an indirect call. Many nodes either have no record or are handled in a few cheap steps, so the call overhead is probably a noticeable share of the walk. Together with this I am sizing fList up front in parseFields from a field count that anyFieldNamed is made to work out on its walk, which removes reallocations on the same load path.

I want to keep forEach unchanged for its other callers. Instead I am adding a small file-local template that recurses over node.children. It visits each child before that child's own children, starting below the root. That has to be the same pre-order forEach uses, and it has to skip the root the same way, so I need to check forEach on both points. The counts depend on every record being seen exactly once. A test should compare the string counts from a known plugin before and after the switch, using a tree that includes nested groups.